The sampling window's guide pictures (the step images, level meters and display codes) are painted from scratch every time the window opens. The block diagram, by contrast, comes from pictures baked into the resources at build time. The sampling art should be baked and tested the same way, so that it shows quickly and always matches its painting.

Right now this header declares BakedPicture and bakedPath next to bakedPictures. The artwork source has a private baked() helper that loads ":/baked/<name>.png" and, on a cross build that could not run the painting tool, falls back to calling the matching paint function. The sampling art cannot use the baked() helper, because it is private to the artwork source. TfmSample also passes each widget's size into samplingStep, levelMeter and displayCode, so the pictures are only painted at run time. To bake the sampling set, I move the struct, bakedPath and the load-or-paint fallback into a shared Baking.h as bakedOrPainted(name, list). This header includes it, and both picture sets use it. I also give each sampling picture a fixed size, so the widget takes that size instead of handing one in.

The sampling functions move into a painted namespace. A new samplingPictures list names them "sampling-step-N", "level-meter-N" and "display-XX". The build script probably needs a look so that it bakes this set too. The Artwork test should compare every baked file in both sets against its painting. It skips unless both CORVANE_BAKED_DIR and CORVANE_SAMPLING_BAKED are defined.